When a device is sent the command to enter its bootloader, the HID driver's wait for a device-list change often times out even though the bootloader is already there. The bootloader tends to enumerate during the earlier settle wait, so the device count never changes during this wait. The wait should succeed as soon as the selected device is listed, so updates do not fail needlessly.

Today WaitDeviceListChange returns true at once if the change-wait flag is clear. Otherwise it rebuilds the record list, notes records_.size(), and then keeps sleeping PollIntervalMs, pumping messages and rebuilding. It returns true only when the count differs from the starting count, and false once ChangeWaitTimeoutMs has passed. That count is taken after the bootloader may already have enumerated, so a bootloader that appeared during the settle wait gives no change. The wait then runs out with false even though the device is there. SelectPresentDevice already checks the records with std::any_of over SelectionMatches. I'll pull that check into a const helper, SelectedDeviceListed, and use it in three places: in SelectPresentDevice, right after the first Rebuild in the wait, and alongside the count test in the loop. Watching for the selected device is the real goal. I keep the count test so that a different device appearing still ends the wait, as before.

The header comment needs to describe the new behaviour and declare the helper. The tests should cover several cases: the selected device listed before the wait starts (returns at once, clock unmoved), the selected device appearing after some polls, another device appearing while the selection doesn't match, nothing changing, and nothing appearing. The last two should time out near the limit, and every case that polls should pump messages.